The collision and debug-drawing interfaces still take the older math-library vector type, while the scene code works in its own float vector type. Implementers of the external-geometry interface and callers of the box tree should use the scene vector type directly, without converting.

Right now this abstract interface includes the math library's Vector.h and declares GetTriangleCorners with Nyx::Vector3. The tree, the intersection helpers and KSDebugVp are all moving to Nyx::Vector3f from the scene's VectorOps.h. If this header stays behind, the tree would fetch corners in one type and test them in another. So I change the include and the parameter type together with those files. Every implementation of GetTriangleCorners probably needs a look, because an override still written with the old type would no longer override.

While I am editing the class, I also drop the explicit default constructor and the deleted copy operations, keeping only the virtual destructor. The interface holds no state, so blocking copies does little except stop implementers from copying their own geometry objects. A test should have the tree fetch corners through a concrete geometry and query a segment through that triangle.